The serial line configuration for the instrument is 8 data bits, even parity generated on output and not checked on input, one stop bit, raw, and no flow control. Nothing verifies that it is built correctly. The tests run against pseudo-terminals, which accept the settings but keep no parity bit and force 8 bits, so a wrong parity, stop-bit or flow-control flag would go unnoticed. The configuration should be checkable on its own, at every supported baud rate, before it reaches a terminal that can silently drop part of it.

Right now ComPort::openDevice gets the current termios with tcgetattr and then edits it inline. It runs cfmakeraw, clears CSIZE, PARODD, CSTOPB and CRTSCTS, sets CS8, PARENB, CREAD and CLOCAL, and strips INPCK, the XON/XOFF flags, IGNPAR, PARMRK and ISTRIP from c_iflag. It sets VMIN and VTIME to zero and sets both speeds from speedFor(baud). Then it applies the result with tcsetattr and ignores any failure. Because the struct is built and used inside the open, the only way to observe it is through a real terminal. A pty reports back what it keeps, not what we asked for, so reading the settings back through tcgetattr after opening a pty cannot tell us whether PARENB or CSTOPB were right.

I'm moving the construction into a free function, instrumentLineSettings(termios&, int baud). It mutates the given struct, so it still starts from whatever the terminal had, just as the inline code did. openDevice keeps its tcgetattr/tcsetattr calls and its policy of ignoring failures. Only the flag manipulation moves. The header declares it with a forward-declared struct termios so callers don't need termios.h. It stays outside the anonymous namespace so tests can reach it.

The test should start from a deliberately hostile state: cooked 7O2, RTS/CTS and XON/XOFF on, INPCK, ISTRIP, ICRNL, PARMRK, canonical echo, OPOST, and VMIN=1/VTIME=5. It should then run the function at every baud from 2400 to 115200. It needs to check that both speeds match the expected Bxxx, CSIZE is CS8, PARENB is set while PARODD and CSTOPB are clear, flow control is off, input parity checking is off, and the raw-mode and VMIN/VTIME values came out right.